Starting the program still spends noticeable time decoding the window pictures. The build renders each SVG drawing into a PNG, at the drawing's own size and at twice it. At start these PNGs are inflated and unfiltered, and that costs more than the rest of painting the main window. We want the pictures to be ready to draw with little work at start: no SVG parsing and no image decoding. The build-time renderer should keep its guarantees: a missing font or an unreadable drawing still fails loudly, and nothing is written for that picture.

Today the render tool draws each SVG into a premultiplied QImage at ratio 1 and 2. It converts the image to RGBA8888 and hands it to encodePng, which drives libpng directly. The rows are stored unfiltered at compression level 9, and the bytes are appended to a QByteArray through a write callback, with setjmp used for error handling. The result goes to <name>.png or <name>@2x.png through QSaveFile. Choosing unfiltered rows already cut decoding to about a third of what filtered ones cost. But the start still pays for inflating and for libpng's conversion into QImage's layout. That remaining cost is what I want gone.

The way to remove it is not to ship an image format at all. I will write the pixels exactly as the reader's QImage wants them, as premultiplied ARGB32. The resource compiler already compresses what it embeds, so the file does not need its own compression, and the reader only copies rows out. Tuning the PNG further does not solve this: any PNG path still means inflating and format conversion. QImageReader would be worse, because it walks the image plugins first. A raw dump with no header is not an option either, since the reader needs the size and a way to reject a file that is not ours.

The format is small. It starts with an 8-byte mark, "TVXPIX" followed by the bytes 0 and 1, where the last byte can serve as a version. Then come the width and the height as 32-bit little-endian values, then each row's pixels as 32-bit little-endian QRgb values. encodePixels takes the premultiplied image as rendered. I drop the RGBA8888 conversion, so the stored values are the painter's output unchanged. I use a small put lambda that writes bytes low to high, which keeps the output the same whatever the host's byte order, and I reserve the buffer size up front. With libpng gone, the png.h and csetjmp includes go too, and encoding can no longer fail. The failure check then covers only opening, writing and committing the QSaveFile, and the message stays "cannot write".

The output name changes from .png to .pix, so the header comment must describe the new files. Elsewhere the Artwork reader becomes a PixelResource. It checks the mark and checks that the data length is exactly the header plus width × height × 4. It byte-swaps on big-endian hosts. The resource list and the build rules that name the .png outputs probably need updating to .pix as well, and I still need to check that.

There are edge cases. A zero-size drawing would produce a header with no pixels, and the reader rejects that as an empty size. The length check protects against a truncated or stale file. Writing width times four bytes per row works because I read through constScanLine row by row and never assume bytesPerLine equals the width. The image must stay Format_ARGB32_Premultiplied for the QRgb reinterpretation to be correct, and the render code still has to create it in that format.

The tests can no longer load ":/telvox/ui/x.png" through QImage, so they go through a new artworkImage(name, ratio) call. For each picture and for ratio 1 and 2, they should pin down four things: the built size is the drawing's size times the ratio; artworkPixmap matches the built image pixel for pixel; the built image stays close to a fresh SVG render; and it is not blank. The 150 % case should still beat an upscaled 1x rendering.